The unit tests check every one-word ASCII scanner against the reference distances, but nothing checks the one-word scanners for UTF-8 keys, in either the plain or the AVX2 form. A bug in those paths could therefore go unnoticed. Levenshtein and Damerau tests should cover all one-word scanners, ASCII and key alike, on every CPU path available.

Today the shared helper `check_ascii_scanners<Word>` collects `scan_ascii` and, where the CPU reports AVX2, POPCNT and BMI, `scan_ascii_avx2`. It runs them on random ASCII patterns of length 1 to 64 against edited texts, both as given and folded. The key scanners, `scan_keys` with `KeyMasks` and `scan_keys_avx2`, get no direct test. The helper also repeats the CPU feature check by hand. Since the library now has `for_this_cpu(plain, fast)`, I'll reuse it with booleans so the test picks its scanners by the same rule as the dispatch.

I'm widening the helper and renaming it `check_word_scanners`. For each length it draws both a kAsciiCase and a kMixed pattern. The ASCII scanners run only on the ASCII case, since they assume bytes. Every pair goes through `short_keys` and every key scanner, and the key counts are asserted to equal the character counts. Folding is not checked for keys. The Levenshtein and Damerau call sites need to move to the new name. The fuzzer probably wants the same scanner checks per input as well.